When the map is zoomed past the tile source's highest zoom level, the status message stays silent, or it shows a misleading "cannot fetch tiles from the tile server" error. The map is then showing only what lower zooms provide. Users should instead be told plainly that the current zoom is beyond what the source offers, naming its highest zoom.

Right now MessageText only reports on the tile source when no project is open and ServiceError is non-empty. Then it prints the fixed prefix followed by the server's error. If the view zoom is above the source's highest level, any service error is probably just a side effect of asking for tiles that do not exist. And if there is no error, the user gets no hint about why the map looks coarse. A ZoomProblem helper already exists. It returns nothing when the source has tiles at a zoom, and otherwise returns the refusal text naming the highest zoom. I can call it with TileSourceOf(scene.Settings()) and scene.View().Zoom(). That keeps the wording in one place rather than rebuilding it here.

The zoom message takes priority over the service error, and the service error appears only when the zoom is within range. Both stay under the no-project condition, as the existing error check does. The project notice and corrupt-load count are unaffected. This needs the TileSource header. A test should pin down three cases. Zoom above the maximum gives exactly ZoomProblem's text, even with a service error set. Zoom in range with an error gives the prefixed error. With a project open, neither message appears.